When a window is destroyed, only its deep-link ready mark is cleared. Its page is still listed as ready for a sign-in return. Closing a window should forget everything its page had marked ready, just as a page that starts loading does. Then pending returns wait for the next window's page.

Today the destroyed-window branch of handle_window_event erases the instance index from DeepLinkState's ready set, and that is all it does. The page-load handler does more when a page starts loading. Through page_started it also drops the window label from the SSO part's ready labels with forget_webview_label. So after a window closes, its label can probably still count as ready for a sign-in return, even though no page exists to receive it. The two paths have drifted apart because each writes the forgetting out on its own.

I'll move that two-step forgetting into one shared function, forget_page, taking the links, index and label. Both the page-load handler and the window-destroy branch will call it, so they cannot diverge again. The index check stays, and the call still goes through try_state. A test should close a window with a pending sign-in return. It should confirm the return is held back until the next window's page finishes loading, rather than being treated as deliverable.